The line-walking and line-reading helpers (moving to the next, previous or last line, and reading a line's text) still reach a hidden global text state instead of the interpreter's text state that callers already hold. The clipboard paste code and the primary-selection export have the same problem, and so does the selection clip size/text code. Every caller should work against the interpreter's explicit text state. That way more than one interpreter, or a test fixture, can drive the editor's text layer without sharing hidden global state.

In this file, `paste_block` walks the target lines with `pos_next_line`, falls back to `pos_last_line`, and reads each line with `line_get_string`, all taking only the position and buffer. `clip_paste_text` steps back with `pos_prev_line` the same way. Meanwhile `line_insert_text`, `line_replace_current` and `view_set_cursor_col` already take `in.text`. So each function reads part of its state from the interpreter and part from whatever global those helpers consult. `app_primary_text` calls `interp_current().text` for the flush but then calls `sel_clip_size` and `sel_clip_text` with no state at all.

The position and line helpers are gaining a leading `TextState&` parameter across the project, as the process-output code and test helpers are doing. I follow that here rather than keep a global accessor wrapper. A wrapper would preserve the hidden coupling the refactor is meant to remove. In `paste_block` and `clip_paste_text` I pass `in.text`. In `app_primary_text` I bind `interp_current().text` once to a local `ts` and use it for `line_flush_if` and for both selection calls. The flush and the clip read then act on the same state, and the accessor is looked up only once.

Behaviour should stay identical. The piece loop still inserts a fresh empty line when moving past the last line. The return codes are checked exactly as before. The selection and line functions must accept the new parameter wherever they are declared, and any remaining callers still need a look. Tests should check that a multi-line block paste past the end of the buffer extends it correctly, and that primary-selection text matches the selection contents when the state is passed explicitly.